The source files don't follow one consistent layout. Some anonymous namespaces indent their contents and others don't. Short one-statement functions are spread over several lines, and long parameter lists wrap one argument per line. The formatter's line limit is also not applied the same way everywhere. The wanted outcome is code that looks as if a single formatter configuration produced it, with no change in behaviour. That keeps later reviews free of whitespace noise.

Right now the wet-path settings file indents everything inside its anonymous namespace: twoPi, bypassThreshold and the clampFinite helper. The room mode equaliser and other sources use the same indentation. clampFinite and the WetPathSettings constructor each take several lines even though each body is a single return or call. computeSendAmounts lists its five float parameters one per line in both the definition and the header declaration. Tests and other sources have the same mix, such as multi-line lambdas and expressions split early. None of this is a bug. The problem is that every new edit risks reformatting nearby code and burying the real change under whitespace.

I'll apply one formatting style across the touched files. That means no indentation inside namespaces, short functions collapsed onto one line, a longer column limit so parameter lists pack together, and the style's bin-packing of braced initialiser rows. The easy mistake here is changing something beyond whitespace, so I'll keep every token and comment as it is. That includes the comment on clampFinite about NaN and infinity, which still applies. The header declaration of computeSendAmounts has to match the definition in style only; its signature stays the same. Existing tests, such as EffectiveSendAmount and the room influence cases, should pass with identical expected values, since only their layout changes. No new test is needed. A rebuild with the full suite is enough to confirm nothing else moved.